The QN02 processor source does not follow the project's formatting conventions. Includes are out of order, and several one-line member functions put their bodies on the same line. Bring it in line with the formatting used across the other plugin sources so it stays consistent and diffs stay clean.

In this processor file, the editor header is included before shared/PluginBuses.h. That breaks alphabetical include ordering. supportsDoublePrecisionProcessing, getTailLengthSeconds, acceptsMidi and producesMidi are also written as single-line definitions with the body on the same line. The QN01 processor, the parameter helpers and the QN02 rack panel are getting the same formatting pass. That pass probably comes from a formatter configuration that sorts includes and does not allow short functions on one line. I want this file to match rather than be the odd one out.

This is purely cosmetic. Each function should still return exactly what it does now: true, tailSeconds, false and false. Reordering the two includes is harmless only if neither header depends on the other being included first, which is worth a quick check when compiling. No test needs to change. A clean build and unchanged behaviour, ideally with a formatter check passing, is what confirms it.